When the program runs in German (or any language other than the system's), the file dialogs for picking a folder, opening one or several files, and saving a file still show each file's modification date in the system's own format, such as "16 Dec 2026". This happens because Qt's dialog formats dates itself. Every other date the program shows, for example in the result grid, follows the program's chosen language, so the dialog looks out of place. Please make the date column in these dialogs show dates the same way the result grid does, in the program's language.

Today the four picker methods of TRealDialogs use Qt's static helpers: getExistingDirectory, getOpenFileName, getOpenFileNames and getSaveFileName. These build the dialog internally and return only the chosen paths, so I cannot reach the dialog's model. When Qt's own widget-based dialog is used, its file list is a QFileSystemModel. That model formats the modification date itself, from the system locale, and ignores the program's language controller. The result grid uses ShownDateText from core/zuqShownText.h, and the dialog should show the same text.

The static helpers leave me nothing to hook into, so I'll build a QFileDialog on the stack in each method and give it the same settings the helper would have used. For folders that means Directory file mode with the existing options (ShowDirsOnly, plus ReadOnly when a new folder isn't allowed). Opening one file uses ExistingFile, opening several uses ExistingFiles, and saving uses AcceptSave. The caption, start path and filter go through as before, the filter still passing through QtFilter. The shared part then goes into one helper that installs a proxy model, runs exec, and returns selectedFiles, or an empty list when the dialog is cancelled. The callers keep their current checks unchanged: they take value(0) or the whole list and treat empty as "no choice". For PickSaveFile, the DefaultExt appending stays exactly as it is now.

For the proxy I'll subclass QIdentityProxyModel and override data. For DisplayRole in column 3, the date column of QFileSystemModel, it asks the source model for lastModified and returns ShownDateText when the time is valid. Everything else falls through to the identity proxy. setProxyModel is the hook QFileDialog offers for this. The other options would be to subclass the dialog or to change the locale while it is open, which would also change sizes and the rest of the dialog's text. A proxy changes only the one column, and the dialog owns it as the proxy's QObject parent, so there is nothing extra to free.

Edge cases: if the source isn't a QFileSystemModel, the qobject_cast fails and the original text is kept. An invalid time, such as a drive row, also keeps Qt's own text. Column 3 is an assumption about Qt's model layout, and I'll note it. When a native platform dialog is used instead of Qt's widget dialog, the proxy probably has no effect, and those dialogs follow the system anyway. Sorting still works from the source model's data, which is probably fine since the identity proxy passes sort roles through. Probably worth a check in the detail view.

Nothing else in the interface changes. IZuqDialogs keeps its signatures, so test doubles like the screenshot harness's TSaveTo stay valid. That harness now answers PickOpenFile with a path so the refused-list flow can be captured. A screenshot of a non-native QFileDialog in detail view, taken in the program's language, shows the date column, though that shot builds its own dialog rather than going through RunFileDialog. The proxy's effect is therefore better pinned down by checking that column-3 display text equals ShownDateText(lastModified) under German settings.

A test should construct the dialog the way RunFileDialog does, force DontUseNativeDialog, and point it at a folder with a known file. It should then switch the language between English and German and assert that the date cell matches ShownDateText for that language and differs from the system format where the two disagree. Return values should also be covered: cancelling gives an empty result and false, and the save path still gets DefaultExt appended when there is no suffix.